When rendering a worksheet to PDF fails at the final write, the error message repeats the output path, because the printer's own error text already names the file and the reason. The message should be clean, and a failed PDF render should behave like the PNG case.

Today, in printPdf, a failed printer.finish() prints a.out, a colon, and then either printer.errorString() or "cannot write the PDF file". The printer's error text already names the file and the reason, so prefixing a.out produces a doubled path. I want to print errorString() on its own when it is non-empty. The generic fallback keeps the a.out prefix, because without it the user would not learn which file failed. I also read errorString() once into a QString, which is tidier than calling it twice inside a ternary.

The existing fault test covers only PNG. I want a matching PDF case. First render a good sheet.pdf and keep its bytes. Then re-render a larger unit with answers under what is probably a write-size limit. The test should check that the exit code is 1, that stderr still contains "sheet.pdf", that the earlier file is byte-for-byte unchanged, and that no stray files are left beside it.